The quote popup currently paints its own chrome in code: filled rectangles for the title bar, the panel round Text1 and the footer, with the title drawn in a bold "宋体" font. It should show a real background picture, drawn at the top left of the window, instead. The test harness also has no way to confirm the background's parts land where they should. It needs a command that checks each part's colour at a known spot, so regressions in the picture or its placement are caught.

Right now the window keeps a set of colour constants (kTitleBar, kCloseButton, kFooter, kButtonFace) and rectangles (kTitleBarRect, kPanelRect, kFooterRect), fills them with a Fill helper, and creates a second bold font, title_font_, only for the caption. I want the picture to carry the chrome, so I load a bitmap resource with LoadBitmapW in Create, keep it in picture_, and delete it on destroy where title_font_ used to be freed. SongTi then only needs FW_NORMAL and loses its weight parameter. The picture is 485 x 182, one pixel short of the window each way, so the window's own colour RGB(18,115,156) shows past its edges. kBackground and kPanel stay. The resource id needs to be declared in a resources header, and the .rc needs the bitmap. The painting code also needs a look so that it blits picture_ and no longer fills rectangles.

For the harness, I add check-picture. It gets a DC on the quote window and samples fixed spots with GetPixel: the blue title bar at 300,12, the red close button at 440,5 under Label1, the white panel at 11,38, the light grey footer at 100,170, the button face at 400,160 under Label2, and the window colour at 3,30. Each spot is reported separately with the colour it sees, which makes a mismatch easy to read. If the window is missing, the DC is null and every spot reports CLR_INVALID and fails, without crashing. The DC is released only when one was obtained.